When some tables (or the SQLite file) fail to compress, the compaction run still ends its progress log with "Koniec operacji", as if everything went well, and the failures are not recorded among the log's errors. The log should show which units failed so that a partial run is not mistaken for success.

Right now `run` walks the units, collects successes in `result.done` and failures in `result.failed`, and shows each failure through `prompts.showError`. Whatever happened, it then calls `log.step(0, finished(), false)`. A popup can be dismissed, so once it is gone the log says the operation finished, and nothing in the log's errors points to the failed table. I'll keep a separate `failedUnits` list of bare unit names, because `result.failed` holds "unit: failure" strings that are too long for a progress line. I'll add a `failedWith` helper next to `finished()` that joins those names. The final step should use `finished()` only when `failedUnits` is empty.

Each failure should also go to `log.addError` with the same text that goes into `result.failed`. The header comment has to describe the new last progress text. Tests should check three cases: an all-success run still ends with "Koniec operacji"; a run with failures ends with "Nie skompresowano: " followed by the failed names, comma-separated; and each failure appears in the log's errors.